Several test suites each carry their own helper for reading a file's bytes. The Trash and FileTransfer tests open files by their exact native bytes, but the DeleteMarkedRows tests use QFile, which cannot name a file whose name is not valid UTF-8. All of these tests should share one reader that works for any file name.

Today the Trash and FileTransfer tests each define an identical anonymous-namespace `contents` function. It calls `std::fopen` on `NativePath::encode(path)`, reads the file in 4096-byte chunks and returns "<missing>" if the open fails. The DeleteMarkedRows tests have a third version built on `QFile`. That version breaks for files whose names are not valid UTF-8, because QFile cannot open them. I want one copy, and `TempTree` is the fixture every one of these tests already uses, so I'll make it a static `TempTree::contents` there. It doesn't depend on any tree instance, which is why it's static.

The body moves over unchanged, keeping the byte-exact open and the "<missing>" sentinel. The existing assertions that compare against "<missing>" therefore still mean the same thing. TempTree.cpp needs `platform/NativePath.h` and `<cstdio>`, and the header needs the declaration. The three test files drop their local copies, the Trash and FileTransfer tests also drop the `<cstdio>` include they no longer use, and all three call `TempTree::contents` instead. The DeleteMarkedRows cases now read through native bytes too, and a later test that uses a non-UTF-8 name should be able to read that file back through the shared reader.